Each test fixture makes and removes its own temporary folder, and several also save and restore XDG environment variables by hand. The copies differ: some never check that the folder was created, and some cannot remove folders whose permissions were taken away. All test suites should get one shared, dependable way to do this.

This file holds its own TTempFolder. It calls mkdtemp on "/tmp/bfs-storage-XXXXXX" and does not check the result. Its destructor shells out to chmod -R u+rwx and then rm -rf, so that deep trees and unreadable folders are still removed. The other fixtures do the same work by hand in SetUp and TearDown: mkdtemp, sometimes with an ASSERT_NE, then std::filesystem::remove_all. Several also keep a std::optional with the old XDG_CONFIG_HOME and put it back afterward. The sysconfig fixture has to chmod its folder before removal. The lock fixture never checks mkdtemp at all.

I am moving the folder class into a shared common/TempFolder.h, in namespace test. It takes a name prefix so each suite keeps its recognizable folder name. Next to it goes a scoped environment setter. Fixtures then declare members in order: the folder, then the root path taken from it, then the env overrides. Teardown then runs in reverse order with no extra code. Here I only drop the local class and include the header. I still need to confirm that the shared version removes deep and unreadable trees the way this one did, since these tests depend on it. The existing suites staying green is the check. A test that uses TScopedEnv on TZ can also confirm that the variable is restored.